The bound tests need a child scenario that runs its rounds on one processor, so that a thread woken past the bound takes the core at once and a missed wakeup after a queue-less writer finishes shows up. The way to pick that single processor should be shared, not written twice.

Today the `OnOneProcessor` guard in the bound tests works out the single processor inside its own constructor. It reads the affinity, walks up from processor 0 until it finds a set bit, stopping at `CPU_SETSIZE - 1`, builds a one-bit `cpu_set_t` and applies it to every thread. The new `queue-less-writer` child needs the same choice, but it only has to pin its calling thread before it starts the others. Those threads probably inherit the affinity, so it does not need the guard's apply-to-every-thread step or its restoring destructor.

So I'm moving the choice into the shared test header as a pure inline function, `firstProcessorOf`, that takes a set and returns the one-processor set, with no side effects. The guard then applies the result to every thread, and the child calls `sched_setaffinity` on itself. The header needs `<sched.h>`. An empty set still falls back to the last index, as the current loop does, so the guard behaves the same. The new test should pin down that the child exits 0 within its time limit. Exit code 4 means the thread past the bound still sleeps after the writer returned, and 3 means a line is missing or written twice.